The test sources are noisy and inconsistent. Every string is wrapped in the long QStringLiteral form, so expected call lists, file paths and messages spill over many lines and are hard to scan. Brace placement, wrapping and include grouping also differ from file to file. I want the tests to use the short modern Qt string-literal form wherever it works and to follow one formatting style throughout. Each test must still check exactly the same strings and behaviour. The point is tests that read quickly, with nothing in them changing what they verify.

The sound tests build every QString with QStringLiteral. That covers the names passed to PlayReminderSound, the expected output.calls list, the bad paths given to play, and the argument list handed to the exit-probe process. The comparison in the first test needs six lines just to list six expected calls, because each one carries the full macro. The other test sources have the same problem, and they also disagree on whether an opening brace goes on its own line and where long lines break. Nothing here is a bug. The tests are just harder to read than they should be.

Qt's u"..."_s literal gives the same compile-time QString with far less text, so I will use it for every plain string literal. Where a literal is joined to a preprocessor macro, as in PINGALO_SOURCE_DIR "/resources/snds/BEEP.wav", or where the argument is a macro such as SOUND_MODULE_DIR or SOUND_EXIT_PROBE, I keep QStringLiteral. A u prefix cannot be attached to a macro name, and a macro alone cannot take the suffix. So those paths stay as they are. The ".wav" suffix appended after a macro-built prefix can still switch to the short form, because it is a separate operand of operator+.

The _s operator only resolves when Qt::StringLiterals, or Qt::Literals::StringLiterals, is in scope. This file does not bring it in itself. So the using-declaration probably comes from a header every test already includes, perhaps TestRegistry.h, or it has to be added there. That still needs a look before I convert anything, or each converted file will fail to compile. I prefer one shared place over a using line repeated in every test file, because this conversion spans many files.

With the strings shorter, I run the project's formatter over the tests instead of rewrapping them by hand. It joins the expected-call list into fewer lines and the waves list in aProcessThatJustPlayedStillEnds into two. It realigns the trailing comment after the "Sounds" call and pulls function braces onto the signature line in the other test files. It also drops the blank line between the local includes, which groups them into one sorted block. Letting the tool decide keeps the style reproducible, and hand-tuned layout would drift again. I need to check that the include change does not reorder anything in a way that matters. Each test includes its fixture and registry headers before the headers under test, so this is probably fine.

The content of every string must stay identical. The risk is a typo introduced while rewriting, such as a dropped letter in "/opt/pingalo/snds/PAGER_1_loop.wav" or a lost space in "loop ". A mistake in an argument would change what is played, and a mistake in an expected value would change what is compared. Either way a test could pass or fail for the wrong reason. The .arg call on the probe failure message also has to keep working on the new literal. It does, because _s yields an ordinary QString. The bell counts and the isLoaded checks are untouched.

No new tests are needed, since behaviour does not change. What pins this down is the existing suite. The recorded call list still has to match exactly, the count of Sounds::names() must still be 14 with each file present, the lazy module's bell count must still reach 3, and the exit-probe loop must still end normally on every run. If all of these pass after the rewrite, the strings survived intact.